When a fetched feed is appended to the news feed file and the web cache needs updating, the downloaded document is read from disk twice: once to build the record and once more to store it in the cache. That second read is wasted I/O on every updated feed. Cache storing should reuse the bytes already read. The cache and feed file contents should stay as they are today.

AppendFeedContent opens the downloaded temp file and reads the whole document into `record` after a header. It then runs CleanInPlace over the content, which overwrites the raw bytes. Afterwards UpdateEngine::Coordinate calls CWebAccess::ApplyCacheUpdate with the temp file path, and the cache reads the same file a second time. The cache must hold the raw document, not the cleaned one. So I give AppendFeedContent an optional QByteArray out-parameter and copy `length` bytes from `contentAt` into it before CleanInPlace runs. The copy costs memory but saves a file read.

The caller only asks for the copy when `done.cacheUpdate.pending` is set and a cache exists. It then stores through a new FeedCache::StoreDocument that takes the bytes. It falls back to the file path when nothing was captured, which happens when AppendFeedContent returns NoContent before the copy. An empty document should still give a non-null QByteArray, so that null means "not captured"; I should confirm that the `QByteArray(ptr, 0)` constructor gives that. A test should pin down that the stored cache entry equals the raw downloaded bytes even when cleaning changes the content.